Scroll settings are meant to belong to the slide whose scroll-step tags set them, but they are kept once for the whole presentation. A connection that scrolls on one slide can therefore seem to scroll, with the same step and time, on a later slide that has no tag for it. Each slide should scroll only the connections its own tags name. A later tag for the same connection should win. A connection with no tag should not scroll.

Today the scroll settings live in three presentation-wide arrays indexed by connection slot: scrollEnabledByConnection_, scrollStepByConnection_ and scrollTimeByConnection_. ReadScrollSettings(k) fills them for one slide. It runs in the first pass of Build and again for each slide in the scroll pass, just before that slide's records copy IsScrolling, ScrollStep and ScrollTime. Nothing I can see clears the arrays between slides, so a connection tagged on slide 1 probably keeps its values on slide 2. Each slide's tags are also read twice. I want the settings stored per slide. scrollSettings_ will be sized like the other per-slide vectors, with index 0 left empty, and ScrollOf(slide, connection) will look a setting up; an untagged connection gets a default that does not scroll.

I also want a single walk over each slide's tags. The loop that already scans for the slide-properties tag can collect every scroll-step tag as a pair of connection suffix and value, and hand them to ReadScrollSettings. The scroll pass then only reads the stored settings. Connection suffixes like "2" and "002" must name the same connection, and a later tag must override an earlier one. A step below 1 counts as 1, because such a step would never move. A malformed tag should still throw what it throws now. The test should use two slides. Slide 1 tags two connections, one of them twice under both "2" and "002" with a step of 0, and leaves a third untagged. Slide 2 has a record on a connection tagged only on slide 1. The test checks each record's scrolling flag, step and time, and that MinScrollTime is the smallest time that actually applies.